When a number field is filled from text, as a CSV import does, numbers are sometimes read wrongly without any warning. "1.234" is taken as one point two three four even when a Turkish user means one thousand two hundred thirty-four. "1,234.50" comes out as about 1.2345. Malformed text such as "1.2.3" becomes 123. Texts like "inf" or "nan" may also get through. Numbers should be read only when their meaning is clear, plain or Turkish style. Anything else should be refused with a message that says how to write it, because silently wrong money amounts are worse than a refused line.

Today the static parseReal trims the text and tries QString::toDouble. If that fails, it removes every dot, turns commas into points and tries again. The first attempt takes "1.234" as a decimal, even though in a Turkish file it is most likely a thousands dot. The fallback accepts nearly anything: "1,234.50" becomes "1.23450", and "1.2.3" collapses to "123". toDouble probably also lets through exponent forms and infinity or NaN spellings, which do not belong in a money column. The cause is that the code guesses by trying rather than recognising a shape.

I want to decide by shape first. A plain number is optional sign, digits and an optional dot fraction. A Turkish number is either digits, or a group of one to three digits followed by one or more dot-plus-three-digit groups, with an optional comma fraction. The conversion runs only after one of those patterns matches. One shape fits both: a non-zero leading group of one to three digits, a dot and exactly three digits, such as "1.234" or "-12.345". I refuse that outright with a message asking for 1.234,50 or 1234.50, rather than picking a side. "0.500" has a leading zero, so I leave it plain. A text that contains both a dot and a comma but fits neither shape gets the same refusal. Anything else is "bir sayı değil", and so is a non-finite result. I could keep toDouble and only add checks after it, but that would leave its looser grammar in charge.

The function becomes the public parseNumber, declared in the header next to parseBool, and coerce uses it for Float and Money text. A test should cover plain, Turkish grouped, Turkish with only a comma, the ambiguous "1.234", the mixed "1,234.50", "1.2.3", and a leading-zero "0.500".